The result chart in the history view is hard to read. It labels the axes only with locale dates and numbers, shows nothing useful for a single bet, and has no way to learn a point's date or value. It should show round values with gridlines and months along the time axis. It should draw a lone bet as a point and show the nearest bet's date and running result on hover. It should also stay legible when the widget is made small.

Today ResultChart draws a line, a zero line, and the locale's dates and numbers on the axes. It computes days inline as when / 86400 through QDate::fromJulianDay. Its header documents the time unit as seconds from the Julian start, in its own words. I want one definition of a moment, so the comment now points at store::momentOf, and dateText goes through store::dayOf. Renaming "cumulative" to "running" matches the wording elsewhere. The description also gets "bet" versus "bets" for a count of one.

Both the painter and the tooltip need the same geometry, so I factor out plotArea and an x mapping rather than recomputing them in paintEvent. The time axis spans from the first day's start to the day after the last. That avoids a zero width for a single bet.

Tooltips come through an overridden event() that handles QEvent::ToolTip and picks the bet nearest in x. I add minimumSizeHint so layouts cannot squeeze the chart below readable size.

Tests should cover a single point: a non-degenerate axis and "1 bet". They should also check that the tooltip text matches the nearest bet.